Every record in a chunk has to be fully parsed into a tree before anything can be done with it. Many records are the same template filled with different values, but a caller cannot tell cheaply which records share a shape. Once an event is decoded, the caller also cannot tell which bytes of the chunk each value came from. Bulk tools therefore repeat the same tree work for every record. I want two things. First, a cheap way to recognise records that share a tree shape. Second, a way to map each decoded value back to its place in the chunk.

Today the parser offers only `parseEvent`. It walks the fragment, resolves the template and builds the tree. When `emitSubstitution` first places a substitution, it decodes the value into `event_->values` and keeps nothing about where that value sat. I am adding a light, const walk, `readInstance`. It accepts only a record whose Binary XML is an optional fragment header, then a template instance, its value descriptors and data, and then either the end of the range or an end-of-fragment token. It also skips an inline definition. The key is built from the definition offset, the value count and each value type. The walk recurses into values of Binary XML type up to `kMaxFragmentDepth` and appends their offsets and keys as well. Two records with equal keys therefore have the same tree apart from the values. Anything else returns false, and the caller falls back to `parseEvent`, which reports the actual error.

For the reverse mapping, I record into `placed_` at the same moment a value is pushed into `event.values`, and I clear it at the start of `parseEvent`. That keeps the two vectors index-aligned even when a value is never substituted or is used twice. A test should pin down several cases. Records from one template with the same value types share a key. A change of type changes the key. Trailing bytes that are not end-of-fragment are rejected. A nested instance contributes its values after the outer ones. `placedValues()` has the same length as `event.values`, and each offset and size decodes back to the same value.

The reader needs a matching split so that callers can drive their own per-record work. Opening and checking a chunk moves into `openChunk`, and the record loop with its diagnostics moves into `ScanEvtxRecords` behind a visitor. `readChunk` is then rebuilt on top of the two, and I need to confirm that its diagnostics do not change.